When a module header has code after its class and the module has its own implementation file, all of that code is moved to the .cpp file. That breaks headers: types, inline functions, templates, macros and other declarations that must stay visible get moved out. Functions that are moved lose their declarations, so other units can no longer call them. The code after the class should be split. What must stay in the header stays there, after the class. Out-of-line definitions go to the .cpp file, and the header keeps a declaration for each one, with the comment that came before it. Definitions in the .cpp file must sit in the same namespace as those declarations.

Right now `CodeWriter::SaveTrailingCode` takes the last token of the main class body and writes everything from there to the end of the module as a single block, after the module's namespace open text. `CppCodeWriter::SaveImpl` sends that block to one of two places. If the implementation file is the declaration file, it registers the module with the unit, which writes the block after the end of the class. Otherwise it writes the whole block into the impl file. With a separate impl file there is no split, so anything that belongs in a header ends up in the .cpp, and the header no longer declares the functions that were moved.

The split itself should be decided while the module is parsed, not at write time. The parse step already walks the tokens, so it can also find the include guard and see which types are helpers beside the main class. So I want the module to hold a list of trailing pieces. Each piece has a first and last token and a place flag (header, impl, or both). A definition that goes to the impl also carries the declaration text the header should keep. The module exposes this through `GetTrailingCode` and `HasHeaderCode` next to `HasCppCode`, and `BodyLastToken` is no longer needed. I could write the whole block to both files instead, but then non-inline definitions would be duplicated. I could also keep everything in the header, but then there would be no reason to have an impl file.

`SaveTrailingCode` gets a place mask. It walks the pieces and merges neighbouring pieces that match the place into one range before calling `SaveTokens`. That way line directives appear only where lines are actually skipped, not between every piece. When a piece does not match and the place is the header, its declaration is written if it has one. The blanks and comments at the front of the piece go with that declaration, so a doc comment stays with the declaration in the header. The scan for them has to stop at the piece's last token. If there are no leading blanks, I write a newline so the declaration does not run onto the previous line. A piece with no declaration text and the wrong place writes nothing.

In `SaveImpl` the early return on `HasCppCode` has to go. With its own impl file, a module registers with the unit only when it has header code. Without one, it registers whenever it has trailing code at all. The impl part is then written with `PLACE_IMPL`. If the trailing code is separated under the -namespace option, the impl part is wrapped in `CppFile::OpenNS`/`CloseNS`, so the definitions match the declarations the header keeps. `CloseNS` is called even when nothing was opened, and I still need to check that it does nothing in that case.

The unit's `CloseDeclFile` also has to pass a place. If the module's impl file is not the file being closed, it passes `PLACE_HEADER`. Otherwise it passes `PLACE_BOTH`, so a module without its own impl file still gets all of its trailing code in its original order.

Tests should cover a header with a helper struct, an inline function, and a commented out-of-line function after the class. With an impl file, the header should keep the struct, the inline function, and the comment followed by the declaration, and the .cpp should get only the definition, inside the namespace when one is set. Without an impl file, the header should contain everything in the original order. Comparing with whitespace squeezed keeps these checks independent of the exact layout.